The wizard's run page records no per-item report and gives no count of the items a run did not reach. Today only the command-line report lists unreached items and says why. Wizard users need the same record, with the same wording, when a run stops or skips folders.

Right now RunReport::NameNotReached walks the census itself. For each folder it sets a reason: "the run was stopped before it" when the result is stopped, otherwise "the run did not reach it". A matching SkippedFolder replaces that with "its folder was skipped: " plus its reason. It builds each item's ItemOrigin from source, folder and one-based position, and it checks ended_ before writing a not-reached record. The wizard's report needs exactly this walk and this wording. Copying it would let the two reports drift apart.

So I'll lift the walk into run_census as ForEachNotReached, with callbacks for "has this item ended" and "name it". Record building moves into NotReachedRecord, and each report keeps its own ended set and its held-aside rule. RunReport then becomes a thin caller, and the wizard calls the same function. A test should pin census order, the skipped reason taking precedence over the stopped reason, and ended items being passed over.